The wavetable bank keeps both harmonic families twice: once as two plain arrays, and again woven into odd/full pairs for the voices. That doubles its static storage to about 5.3 MB for no benefit, because the voices only read the woven form. I want the woven pairs to be the only copy, roughly halving the footprint, with identical values and the same shared peak scale. Tests and other callers still need to read any entry of either family by table and position. Out-of-range table numbers should be limited to the valid range, and positions should wrap like a phase.

Right now the constructor fills gSine, then has sumHarmonics write the full family into gFull and the odd family into gOdd, each as a flat float array of kTableCount * kTableSize. It takes one peak across both arrays, scales both in place, and in the same loop copies each pair into gFloatPairs, odd at the even index and full at the odd one. So every value lives twice. The header exposes full() and odd() as raw pointers alongside oddFullFloatPairs(). VoiceEngine and the other class holding full_ and odd_ take those pointers at construction. From what I can tell they probably read only floatPairs_, but I still need to confirm nothing else dereferences them.

I can't keep the pointer accessors without keeping the separate arrays, since the families are now interleaved. Dropping the woven form instead isn't an option either, because the voices depend on reading {odd, full} as one 8-byte load. So sumHarmonics takes a lane instead of a destination pointer and writes each sum straight to gFloatPairs at 2 * (k * kTableSize + i) + lane. kOddLane is 0 and kFullLane is 1, which matches the documented {odd, full} order. The harmonic summation itself stays as it is, and so does the call order, full first and then odd.

The peak becomes a single signedMax over all 2 * kFamilySize floats of the woven array, with the same 1.0f floor. It sees exactly the same set of values as the two nested calls did, only in a different order. A maximum shouldn't care about order, but I'll read signedMax once to be sure that holds. Scaling then becomes one in-place pass over gFloatPairs computing float(entry * scale), which is the same per-entry arithmetic the old loop did before copying. The stored pairs should therefore be bit-identical to today's.

For reading a single entry I add full(table, i) and odd(table, i), both going through a private entry(lane, table, i). The table is clamped to 0..kTableCount - 1, and i is masked with kTableSize - 1. That relies on the table size being a power of two, and in two's complement it makes -1 wrap to the last entry, so a negative phase index behaves like a phase. Clamping seems better than asserting here because these are convenience reads, not the audio path. The header comment on oddFullFloatPairs should also say it is now the only copy, and the stale "5.3 MB" comment drops to about 2.6 MB.

The tests currently memcmp pointer ranges and index full()/odd() directly, so they move to per-entry loops through the new accessors. The instance test compares oddFullFloatPairs() pointers instead of full(). A new test should pin down the boundary behaviour: table 40 reads as 39, table -3 reads as 0, entry kTableSize + 3 reads as 3, and entry -1 reads as kTableSize - 1. The existing checks on the harmonic law, the equal odd pairs, the peak of about 31.0504, and the richest table topping out at exactly 1.0f should all keep passing unchanged. That is the evidence that the values didn't move.